Recording a shape on the design canvas costs too much. Every drawing call checks whether the list is full, goes through the copy-if-shared path, and pushes with block bookkeeping. Long runs of small shapes make this cost visible. The common case should cost little, while snapshots keep their shapes unchanged and the list still restarts when it fills.

Right now `record` compares `m_drawn->shapes.size()` against `kMaxDrawnShapes`, flushing the painter and calling `startBlank` when the list is full. After that it calls `editableList(true)`, which copies the list if a snapshot shares it, and then pushes a `DrawnShape` it builds inline. Nearly every call finds the list owned by the canvas alone and far from full, so all that work is wasted. I will build the shape once. When `m_ownList` is set and below the limit, I push straight onto it and return. Anything else falls through to the existing path, including a full list and a list a snapshot holds. Both paths reuse the same shape.

On its own this saves only the branch overhead. The larger cost is `DrawnShapes::push_back`, so I am making that inline. It writes into free places in the last block, but only while this list alone holds that block. Copying a list has to forget the free places on both sides, because the two lists now share the tail block. `clear` has to forget them too. The default move operations need replacing so they carry the free-place pointers across and null them on the source. I still need to confirm that `m_ownList` is null whenever a snapshot shares the list, since the fast path skips `editableList`. A test should copy a list at and around a block boundary, by construction and by assignment, then grow both lists in turn and check that each keeps only its own shapes.